When one of the topography grids under ./topoData (modDem.bin, flowDir.bin, flowAcc.bin, riverNum.bin) is a directory rather than a file, the model does not say so. The open appears to succeed, and the failure only shows up later as a confusing complaint about the grid's contents, such as the grid being too short. The run should instead stop at once with a message naming the path as a directory. A grid file that is simply missing should still give the same short "cannot open" line it gives today.

loadTopography opens each of the four grids with an ifstream in binary mode and checks only `!stream`. On a typical standard library, opening a directory that way can succeed, so the stream looks fine. fillElevation or fillLinks then hits end of input and reports the grid as malformed, which sends the user looking in the wrong place. Other input readers, such as the gauge list, flow accumulation and the parameter file, are moving to the shared openInputFile and inputFailure pair from common/input_file.h. Those helpers tell a directory apart from an ordinary open failure, and I want this loader to use the same check.

I am adding a small file-local openGrid helper so the path prefix and the error handling live in one place instead of being copied four times. It keeps std::ios::binary. For InputFault::kDirectory it returns inputFailure(path, fault), so the message wording matches the other readers. Every other fault maps back to Status::cannotOpen with the existing "<name> cannot open." text, because the task asks that the missing-file line stay as it is.

The order of events stays the same. The DEM is opened, filled and closed before the other three grids are opened, and the loader stops at the first failure. Tests should cover three cases: a directory at modDem.bin, a directory at one of the later grids such as flowAcc.bin, and a missing riverNum.bin. The first two should produce the directory message with the full ./topoData path and should not produce a grid-size error. The third should produce the unchanged "riverNum.bin cannot open." text.